The "is the file's security enabled" check is written out by hand in many places, sometimes as a private helper and sometimes inline, and rights checks differ from one caller to the next. One shared answer is wanted so that every caller agrees on what "security enabled" means and on who may act.

Today LinkSetupLoginGate does its own test, "!gobjSecurityEnable || !gobjSecurityEnable->GetSecurityStatus()[0]", before asking the setup login whether it is satisfied. The same test is copied into the pricing rights check, the C&C menu status and the shift check. Two files even carry identical anonymous-namespace SecurityEnabled helpers. Each copy has to get the null guard and the element-0 read right on its own. I'll declare one SecurityEnabled() next to GetSetUpLoginInfoObject in the setup-login header, since that header is already included wherever the check is made except the C&C configuration rules. Then I'll drop the local copies, and drop the clsSecurityEnable include where nothing else uses it.

In this file the gate keeps its meaning: an injected gLoginGate still wins. With security off, the gate returns true. Otherwise it defers to IsSetupLoginSatisfied(true). A test should pin down three cases: a null gobjSecurityEnable, security status false, and security status true with nobody logged in. The last one must still reach the login. The shared definition's body still needs a look to confirm it keeps the null guard.